Autoplay always reads the game world from the standard data folder. To try out a test season from the editor or a custom data set in a headless run, I'd like to point autoplay at another folder using a --daten ORDNER option. It should be listed in the usage text and in the help.

Right now AutoplayOptionen only carries tage, laden, speichern, meldungen and the other run settings. Nothing names a data folder, so a run always uses the default daten/ location. The path layer now gains DatenOrdnerSetzen. What is missing is the option itself. I'm adding a string member daten to the options struct, empty meaning the default. I'm also adding --daten to the usage comment in this header. A general environment variable would be hidden, and a per-file override would be clumsy. A value option fits how --load and --save already work.

AutoplayArgumente has to count --daten among the options that take a value and store it. The error usage text and HilfeZeigen both need the new line. Before anything loads, AutoplayAusfuehren probably has to call DatenOrdnerSetzen when daten is non-empty; I still need to check where the start-up order allows that. A test should pin down a few things. --daten X sets o.daten to X. --daten with no value is rejected the same way --load is. Without the option, daten stays empty.